The command-line tool has no way to print a text file or standard input through a component's settings, so a user can't print a memo text from a script. There is also no way to look at a file's bytes with control codes spelled out readably. Both commands should be listed and runnable.

The commands table in this file is a std::array of Command entries, each holding a name, a usage line and a handler. Today it offers codes, translation, send, check-driver and palette, along with whatever sits between them. There is no print command and no dump command. I'm writing runPrint in its own file. It reads FILE, or standard input when FILE is "-" or missing, and uses PrintMemo or PrintMemoLines. runDump shows bytes as <ESC>, <CR>, <LF> and so on. Both get declared in the commands header. Here I only register them.

Since the array's type is deduced, I just add two entries. I place print next to send, and dump after check-driver. Each help line keeps the same column layout as the others, so the usage listing stays aligned. The table itself needs no other change. A test should check that "print" and "dump" are found by name and show these help lines.